Opening a file in the document box has two faults. First, the loaded file lands as an ordinary undoable replacement, so pressing Ctrl+Z right after opening brings back whatever the box held before. Opening a file should start a fresh undo history instead. Second, a UTF-8 file that begins with a byte-order mark loses that character: the box drops a leading U+FEFF, so saving the unedited file does not write back its exact bytes. The box should keep every character it is given, a leading U+FEFF included, so an unedited file saves byte for byte.

The round-trip test in DocumentFileTest describes the current behaviour. After opening, it calls the box's plain undo() and expects the previous contents, "something else", to come back, then calls redo(). That works because opening probably goes through setExactText, which replaces the whole text in one undoable edit. For a file open that is wrong: the old buffer is not part of the file's history. The box now has a separate load path that replaces the text and clears the history. The file-open code probably still needs to be moved onto that path; I need to check it.

For the test, checking that undo yields nothing is not enough. I assert directly that the document reports no undo available after opening. I then take one undo step through undoStep rather than the widget's undo(). The reason is that Ctrl+Z, Ctrl+Y and the context menu now go through undoStep and redoStep, which treat a whole cut-up as one step, so the test should use the same path a user does. After that step the text must still be "\"ab\"\r\n". The redo call has nothing left to do and goes. The later save must still produce the same ten bytes, so a no-op undo cannot have disturbed the exact text.

The second test, anUneditedUtf8FileIsSavedAsItsExactBytesInQuotes, skipped its byte-order-mark row with a constant set to false and then called GTEST_SKIP to say so. The cause was that the box took a leading U+FEFF for a byte-order mark and dropped it. The box now keeps the exact text as its own buffer alongside the widget, and that buffer should hold the character. Once it does, the skip machinery is dead weight: the per-row flag, the constant, the continue and the trailing skip. The row becomes ordinary data.

Edge cases worth keeping are already in the table: U+FEFF inside and at the end of the text, plain ASCII, and multibyte letters with emoji. For every row the saved file must be a quote, the original bytes, a quote and CR LF, with no messages shown. The leading-BOM row is the one that proves the fix, since before it the first three bytes would have vanished. If the widget itself still strips the character on display, the exact buffer is what counts for saving, so the test pins the saved bytes rather than what the widget shows.